Scripts that drive the simulated phone can tap labels, type and check what is on screen, but they cannot work a settings pane. Flipping the switch of a named settings row, picking a segment of a segmented control by its title, checking the value the preferences store under a key, and checking which addresses the phone was asked to open all have to be done by hand today. Script authors want these as ordinary steps. A row that sits below the fold should still be found, and a failure should say what was actually stored, opened or visible.

The runner already resolves labels to views and taps the middle of their visible rect, with `onScreenHint` to explain misses. It has no notion of what a switch or a segmented control is, and no check that reads preferences or looks at URLs the app opened. The parser and the step enum gain four kinds: toggle, segment, expect pref and expect opened. So `runStep` needs a case for each, and that is where the real behaviour goes.

Finding the target is the hard part. A settings row is identified by the cell's `textLabel` text, while the thing to tap is the `UISwitch` inside that cell. So I match switches whose enclosing `UITableViewCell` (walking superviews) has that title. For segments I match any `UISegmentedControl` that has a segment with the wanted title. Both go through one helper that walks the window's subviews in reverse, so the frontmost view wins. It skips hidden subtrees and accepts only views whose visible rect is non-empty. That keeps a matching view that is offscreen or fully clipped from being chosen.

Rows below the fold won't be loaded or visible, so tapping them needs scrolling. I do what a person would do. For each table on screen I start at offset zero and move by a page, which is 0.6 of the table's height but never less than 44. The offset is clamped to the content end. After each move I lay out, run the device until idle, and look again. The loop stops once the offset reaches the end, so a table shorter than its bounds gets exactly one try at zero. I prefer this to calling scrollToRow on the table. The runner doesn't know the index paths, and going through real offsets exercises the cell reuse the app actually has. An edge case is a tap that fails even though the list was scrolled. The error message still lists what is on screen at that point, which may be the bottom of the table. That is acceptable.

A segmented control has no per-segment views I can rely on. So I divide the control's bounds width evenly by `numberOfSegments`, build the rect of the matched index, and convert it to window coordinates before tapping its middle. This assumes equal widths. If a pane uses custom segment widths it will need a closer look.

For expect pref I run until idle, synchronize the preferences domain and copy the value. I compare it typed with `parsePreferenceValue`. A boolean must be a boolean NSNumber, an integer must be a non-boolean NSNumber, and text must be an NSString. That way a stored 1 is not the same as true. The failure message shows what is actually stored: nothing, true/false, the number, a quoted string, or "another kind of value". For expect opened I search `uikit::openedURLs()` for an exact match. On failure I list everything that was opened, or say "nothing". Probably the UIApplication shim records both canOpenURL: and openURL:, as the syntax help says, but that still needs a look. The new includes are algorithm for std::find and std::min/max and functional for the match callbacks, plus the uikit headers.

Tests should pin down the parsing: the four kinds and their texts, the refusal line numbers for missing arguments, and the widened "pref or opened" wording in the expect error. Beyond that, a runtime test against a settings pane would be worth having. It should toggle a row that starts below the fold, pick a segment, and check that the typed preference comes back and that a follow-me address is recorded.